On X11, clicks sometimes land in the wrong place. This happens mostly on a busy machine, when a second click arrives before the first one's release has been handled. SDL grabs the pointer for the focused window between a press and its release. While the grab holds, a click given on another of our windows is reported through the grabbing window, and SDL places it on that window's edge. SDL also drops a press of a button it thinks is already held. Clicks should arrive where and when the X server saw them, with every press and release kept, so that the UI acts on the point the user actually clicked.

Right now `Translate` builds button input from SDL's `SDL_MOUSEBUTTONDOWN`/`UP` events. It places them with `ScreenPoint` on the button event's window and coordinates. The only thing it takes from the X server is the timestamp, which `X11ButtonTime` stashes in `buttonTimed`/`buttonTimeMs` from the preceding `SDL_SYSWMEVENT`. SDL's coordinates are its last pointer position, and that is wrong during its own grab. After a press, SDL grabs the pointer for the keyboard-focused window. The X server then reports a second click through that window, SDL pins its move to the window's edge, and the button event lands on the edge. SDL also swallows a press for a button it believes is down. The timestamp alone can't repair either problem.

The X server's own button event already carries the screen point (`x_root`/`y_root`), the button and the time, and it reaches us as a window-manager event just before SDL's. So on X11 I take presses and releases from there. I'll widen the helper into `X11ButtonOf`, returning press/release, button (0 left, 1 right, 2 middle), root point and time, limited to buttons 1–3 so the wheel stays out. A flag `buttonsFromX` is set in `Open` when we have the X connection (`xFd >= 0`). When it is set, SDL's button events push nothing. They still have to update `xButtonSeen`/`xButtonWindow`/`xButtonX`/`xButtonY`, because the correction of SDL's made-up moves depends on them. So that bookkeeping moves ahead of the early return. An alternative would be to keep SDL's events and patch only their coordinates. That still loses the dropped presses, and we would have to guess which SDL event matches which X event, so taking the X events whole is cleaner.

Our input layer expects the pointer to be where a button event says it is. The server moved the pointer there, but SDL may not have reported that move, or reported it pinned. So I track `pushedPlace`, the last point a pushed pointer event carried, updated on every `SDL_MOUSEMOTION` we push. Before an X button event at a different point, I push a synthetic `kMouseMove` to that point. The focus recheck (`checkFocus` on press) moves along into the new `PushX11Button`.

During the grab, the X server also reports plain moves through the grabbing window, and SDL pins those to its edge too. So `X11PointerEventPlace` should report `MotionNotify` as well. That changes the place struct's flag from `crossing` to `button`, since now it is either a button event or something else. The window-size-based correction in the place check then applies to crossings and moves alike, so that test becomes `!xPlace.button`. The button bookkeeping in `Translate` likewise keys on `xPlace.button`.

Edge cases. Without X11 (no `xFd`), `buttonsFromX` stays false and the old SDL path runs unchanged, apart from the dropped timestamp. Wheel buttons 4–7 are rejected by `X11ButtonOf`, so they never become clicks. `SDL_MOUSEWHEEL` still handles them. A release outside our windows still gives no event, and `pointerButtons` from moves covers that as before. Before the first motion, `pushedPlaceKnown` is false, so the first X button always gets a move ahead of it.

A test under Xvfb should click one window, and before the release is processed, click another. It should check that the second click lands at its real point rather than the first window's edge, and that no press goes missing. Since these tests run on busy CI machines, the Xvfb helper's start-up wait should be more generous. `ShootUntil` should also keep and name its last screenshot on failure, so a miss shows what the screen looked like.